A saved file's name can carry invisible characters, such as a right-to-left override, so that "invoice‮txt.exe" shows as if it ended in ".txt". Names we sanitize should drop bidirectional controls and other invisible format characters. Persian's zero-width non-joiner should stay, because words need it.

Today sanitize_file_name runs replace_invalid_file_chars, trims, strips leading and trailing dots, and falls back to "download" for an empty name. Format characters such as U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A–U+202D, U+FEFF, U+200B, U+2060 and the soft hyphen U+00AD all pass through. A name can therefore show a different extension from the one it really has. I'll wrap the replaced text in remove_hidden_characters before trimming, so an input made only of such characters collapses to empty and falls back to "download". " ‮.exe" then trims and loses its dot to give "exe". I'm not replacing these characters with "_", because that would leave visible junk in the middle of names.

The helper has to keep U+200C, since Persian words like "می‌خواهم" depend on it. I still need to check that remove_hidden_characters makes that exception. The tests should cover each of these cases in the SanitizeFileName table.